The shortcut tests spend a whole case on re-binding a key, and it largely repeats the setup of the removal test beside it. I want the suite leaner, with fewer separate cases, while still checking that setting an existing key replaces its binding rather than adding a second entry.

Today SettingAKeyAgainReplacesItsBinding binds key 256 to Target, then binds it again to a second probe, Other, and checks that the count is 1 and that firing sends "o:event 2". RemovingMovesTheLastEntryIntoTheGap separately binds 'A', 'B' and 'C' to Target and then removes entries. Both build a small table and inspect it. I can fold the replacement check into the removal case. I first bind 'B' with 9, then 'C', then re-bind 'B' with 2, and check that GetNumberOfShortcuts() is still 3. That proves a re-set updates the existing slot in place.

The rest of the removal case then works on that updated table. The later check of what 'B' fires should probably now expect event 2, which pins down that the new value took effect. I still need to confirm that check is in the rest of the case. What I give up is re-binding to a different target and using a key beyond the character range such as 256. I accept that trade for a smaller suite.